Window device contexts can be opened on any window today. A DC opened on something that is not a view silently draws into a hidden scratch image, so the drawing is lost without any sign. The view surface also holds a back-pointer to its view that it never uses. I want client and paint DCs to work only on views, with that rule enforced at compile time. This makes misuse impossible instead of quietly wasted, and simplifies the surface.

Right now CClientDC takes a CWnd*. It uses dynamic_cast to check for a CView. If it finds one, it attaches the view widget's m_surface. If not, it falls back to a static 1×1 white QImage wrapped in a CImageSurface. The destructor repeats the cast so it can call SchedulePresent only for views. The fallback hides bugs, since drawing to a non-view just disappears. I'd rather make it impossible. Changing the constructor parameter and the stored member to CView* lets the compiler reject any non-view caller. That removes both casts, the ScratchSurface helper, and the branch in the destructor. CPaintDC follows the same path and takes a CView* too. I'm also updating the header comment so it says these are DCs of a view.

Separately, CViewSurface stores a CView* m_view that looks unused, so I'm dropping it and its constructor. CViewWidget then builds the surface with no argument. There are two other things to sort out. Every call site that creates a client or paint DC from a CWnd needs a look: it has to pass a CView, or it has to stop drawing altogether. Any code that reads CViewSurface::m_view also needs checking, though I expect there is none. Because m_view is now dereferenced without a null check, a null view would crash, so callers must pass a real view. A test should check that drawing through a CClientDC on a view lands in the view's backing image, and that releasing the DC schedules a present.